The report's rule for which stack items to show is hardcoded and can drift from the filter the stack walker applies when capturing. As a result, the report can show a different set of item kinds than the capture did. Both should follow the same mapping from stack options.

Today IsStackItemShown keeps its own rules. Leak items always show. Kind 4 always shows. Kinds 2 and 3 show only when the matching kStackKind2Entries or kStackKind3Entries bit is set in StackOptions. Every other kind is hidden. The stack walker probably turns the same options into walk flags through WalkFlagsFromStackOptions, so the report duplicates that mapping and can fall out of step with it.

I'd rather reuse that conversion and test the bit for item.Kind than keep patching the switch. I will include the stack walker header in place of option_bits.h. Because the shift is only valid for small kinds, I bound it with Kind < 8, and any larger kind stays hidden. The Leak short-circuit stays as it is. I still need to check that the walk flags always set the kind-4 bit, or kind 4 stops being shown unconditionally. A test should cover kinds 2, 3 and 4 with the option bits on and off, plus Leak items and a kind of 8 or more.